Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. The default WM_NCCALCSIZE handling leaves the whole area inside the frame to the client. Hit-testing never reports HTVSCROLL or HTHSCROLL, and nothing is drawn or tracked there. Such windows should get real non-client scroll bars, placed inside the frame edges, that can be painted, hit-tested and dragged, because ordinary applications expect this behaviour.

Today CalcSize takes the frame insets from InsetsOf, which locks the user state, reads the window's style and exStyle, and returns FrameInsets. It shrinks the rect by those insets and stops there. Nothing accounts for WS_VSCROLL or WS_HSCROLL, so the client area covers the space where the bars belong. The hit-testing source file even admits that WM_NCCALCSIZE does not reserve them. The styles are only read inside InsetsOf under the lock, so I change it to hand them back through out-parameters. Then CalcSize can pass them, after the frame is removed, to a shared routine in the controls' scroll-bar frame code, ReserveFrameScrollBars, which cuts the bars from the remaining rect. I don't want a second lock and lookup, and I don't want to duplicate the bar geometry here. Keeping it in one place means hit-testing (FrameScrollBarHit, falling back to HTBORDER), frame painting (DrawFrameScrollBars) and NcLButtonDown tracking all agree with what CalcSize reserved. A null window still yields empty insets and zero styles, so nothing is reserved.

The edge cases are small or collapsed rects: the frame step already clamps right and bottom with std::max, and the reservation probably needs the same care. Another case is both bars present, which leaves a corner. A test should check that a WS_VSCROLL|WS_HSCROLL window's client rect shrinks by the bar sizes inside any client edge, and that a point on a bar answers HTVSCROLL or HTHSCROLL.